Two tests, the store-modes test and the test that a writer holds its file exclusively, each carry the same loop. It runs once on a freshly created kov file and once on an empty kov file that an earlier handle created and closed, each time in a scratch directory of its own. The copies can drift, and a failed setup says little: if creating the empty file or opening the handle fails, the test reports only a null handle, with no library error text. I want that setup written once, and I want its failures to say what went wrong.

Today `open_to_write(path, existing)` returns a handle. When `existing` is set, it first creates the file and closes it at once. If that close fails, it returns nullptr, so a bad close and a bad open look the same to the caller. Each test then repeats the loop over `{false, true}`, the `SCOPED_TRACE`, the `kovtest::scratch_dir`, the path "db.kov" and `ASSERT_NE(nullptr, db)`. That assertion prints nothing from the library. The comment above `TEST(KovStore, ModesAndEmptyBlobs)` already describes the two kinds of handle, so the idea belongs in one place.

I will turn the helper into `with_new_and_existing`, which takes a `std::function<void(const std::string &, kov_handle)>` and owns the whole loop. It makes the trace, the scratch directory and the path. For the existing case it uses `ASSERT_EQ(0, kov_close(create(path)))`, so a failed close is reported as a close failure and not folded into a null handle. The open check becomes `ASSERT_NE(nullptr, db) << kov_errorstr(nullptr)`, so the library's message appears when the open fails. The two tests then pass lambdas whose bodies are their current loop bodies, unchanged. I could keep a handle-returning helper and only add the error text, but then each test would still copy the loop, the trace and the directory setup, and those copies are what drift. The helper's comment will take over the description of the two kinds: one written in key order at the close, one written at once and committed at the close.

There is a catch with gtest. A fatal assertion only returns from the function it is in. Inside the helper, a failed `ASSERT_EQ` or `ASSERT_NE` leaves the helper. Because the new-file run comes first, a setup failure in the existing-file run still leaves the new-file run already done. A fatal assertion inside a lambda ends only that run, and the loop goes on to the next kind. That is acceptable, though it differs from how `ASSERT_NE` inside the current loop behaves, where a fatal failure ends the whole test. The helper has to return void for `ASSERT_*` to compile, and it does.

The lambdas capture nothing, because the bodies use only `path`, `db` and test utilities. I have to check that the test file includes `<functional>` for `std::function`, or gets it another way. The handle is still used as the bodies use it now. The helper does not close it, so whatever closing or leaking the bodies do today stays the same. The diagnostic relies on `kov_errorstr(nullptr)` returning the error from a failed open. I believe it does, because a failed open has no handle to ask, but I should confirm it in the library before relying on the message.

No new test is needed, since this only restructures the tests. What I have to confirm is that both tests still run twice under the "new file" and "existing file" traces, still pass on each run, and still check the same things: the stored rows via `kovtest::read_kov`, and the `EBUSY` result from `kov_open` while the writer holds the file.